The batch converter gives no feedback while it runs, so on a long job a user cannot tell what it is doing or which outputs it has produced so far. I want batch runs to report progress by default, plus a `--quiet` option that keeps scripts and log-parsing callers getting only the error text they see today.

Today a batch run writes nothing to stderr unless something fails. The failure tests rely on that. They write to /dev/full and compare `Err` against the exact message: "Cannot write file" with the ENOSPC text, followed by either "No file was written." or the "Written:" list. Once I add default progress reporting, and it probably goes to stderr, those exact comparisons will also pick up the progress lines and break.

I could loosen the assertions to substring matches. I would rather keep them exact, because they pin down the precise wording and the order of the written-files summary. So these tests pass `--quiet`. That also exercises the point that `--quiet` silences only the informational output and never the error or the "Written:" summary, which is the edge case most worth guarding.

Any other test that compares `Err` exactly, or expects it to be empty, still needs a look and probably needs `--quiet` as well. I also need new tests. One should show that a normal run without `--quiet` does report progress. Another should show that `--quiet` leaves stderr empty on success.